The test where an interrupted save's record asks to delete files through a folder that links outside the articles folder fills the outside folder with plain text files named like pictures. If those are refused only because they are not real images, the test passes without proving anything about links. The outside files should be genuine small JPEGs, and the touched sources should follow the project's formatting.

Right now the data-driven test writes "victim.jpg" and "PIC1.jpg" into an "outside" folder as text files holding the word "outside". It then links that folder into the articles root (for the row with a linked name, "b-ski/PIC") and writes a ".placing" record into the work folder that lists "PIC/victim.jpg" for removal. Any code that checks a picture before touching it, or treats an unreadable JPEG as something to leave alone, would keep these files whatever it does with links, so the test can pass for the wrong reason. I'll write real 8 by 8 JPEGs through the test's JPEG-making helper instead. Then a file that survives recovery has survived because the record pointed through a link outside the folder, not because it was a bad image.

The other data rows, a user's folder and the user's notes and online number, do not depend on the outside files, but they all share the same setup, so every row now runs against real images. The assertions should show that nothing outside the articles root is removed or renamed, and that only the listed files remain. While I'm here I'm also running the formatter over the data rows, the include order and the empty struct initialisers in the related sources. That is only layout and should not change behaviour.